Looking up resources in hash archives is slower than it needs to be. Every lookup key builds a freshly allocated canonical copy of the name, then runs three separate hash passes over it. Inserting an entry also walks the whole bucket chain to reach its end. Key lookups happen constantly, so they should not allocate for ordinary names, and they should produce the same keys and the same lookup order as today.

Today `ResourceKey` calls `ResourceName::Canonical(StringPtr(), name)`, which returns a heap `String`. It then hashes that string three times through `NameHash`. Most names need only lower-casing and '/' turned into '\'. Resolving "." and ".." segments and flattening "http://" are rare. So I am adding an overload of `Canonical` that writes into a caller-supplied buffer of `_MAX_LENGTH + 1` units. It has a fast path: with an empty folder, no "http://" prefix, no leading '.', no '.' directly before a separator, and a length within `_MAX_LENGTH`, one pass fills the buffer. When folder plus name, plus one for the separator, reaches `_MAX_LENGTH`, I fall back to the allocating `Canonical` and copy the result. That keeps the "canonicalise whole, then cut" behaviour. Everything else probably goes through `Path::JoinCanonical` with the buffer bound, and I still need to check that its output matches `Canonical` exactly.

On the archive side, `CanonicalKey` folds the three hashes into one loop. A test must pin it to produce the same w0/w1/w2 as `NameHash::Hash1/2/3`. Otherwise existing archives stop resolving. `AddEntry` gets a `mTails` array so appending stays insertion-ordered without walking the chain. `RemoveEntry` must move the tail back to the previous node when the tail is removed, and the constructor and `ClearEntries` reset both arrays. Tests should cover fast-path names, dotted and "http://" names, names near `_MAX_LENGTH`, and removing the last entry of a chain before appending again.